When I pick a communication port or enter an IP address, the choice gets saved to the configuration file. If that save fails, for example because the file is read-only or the disk is full, nothing tells me, and the setting is simply lost at the next start. A failed save should be reported the same way other file errors are.

Right now ComCheck stores the chosen selector in State.PortSelector. When State.ConfigLoaded is set, it calls TConfigFile::WriteKey under "Communication" for "Port", and for the IP selector it does the same for "IPAddress". WriteKey returns a QString error, and both call sites ignore it, so a write that fails goes unnoticed. The other file writes in this work already send their failures through Shell.FileError: the template copy, script save and report save. I'll do the same here.

Both writes share the ConfigLoaded guard and the error handling. Rather than copy those checks, I'll put them in one small local lambda that takes the key and the value. It stays inside ComCheck because nothing else needs it yet. The ConfigLoaded check stays, so an unloaded configuration is still not written to. The message names State.ConfigFile and gives WriteKey's error text. Making the file read-only should give one FileError per key that fails to write, and a successful write should give none.